Saving a scribble note re-encodes its whole drawing every time, even when nothing has changed since it was loaded or last saved. Unchanged drawings should reuse their text. Any edit must still reach the next save. Drawings whose loaded text is spelled differently from the encoder should be saved the encoder's way.

This helper builds one note of each kind for tests. It writes pixels through ScribbleNoteData::GetImage(), which hands back the bitmap to mutate freely. Once the note keeps its saved text cached, a write through that pointer goes unnoticed and the cache goes stale. So mutation has to go through EditImage(). It returns a guard that clears the cached text when it is created and again when it is destroyed. While any guard is alive, Text() encodes into scratch instead of caching. That is why a save taken in the middle of an edit still sees every pixel.

Here I take one guard per loop iteration and make both SetPixel calls through it, replacing the two GetImage() calls. The other callers that write pixels need the same treatment. That includes the other test fixture, the scribble test that sets pixels before saving, and probably anything else that writes through GetImage(). The benchmark should call EncodeAlphaRuns directly so that it still measures a real encode.

The tests need to pin down several things. Saves made during an edit, after it, and after a one-line temporary edit must each match the pixels. Non-canonical loaded text, such as upper-case digits, split runs or leading zeros, must be re-encoded and not echoed back.